When the mail reader cannot tell where the next mail in a mailbox starts, it ends a mail's text at the first mailbox separator ("From " line after a blank line) in its body. Replies that carry the answered mail whole, separator and all, get cut short, and so do git patches sent as mail. The quoted mail and its trace lines should stay part of the reply when the reply answers that very mail, and git patch separators should stay too. A separator before any unrelated mail must still end the text, as it does now.

Today `FindTextEnd`, with `endAtTraceLines` set, returns `previousLine` for any mailbox separator that follows an empty line. After that, any line `OpensAMail` accepts ends the text as well. The header helpers can only read the Content-Type field, through `ContentTypeValue`. So nothing can ask whether the header block behind a separator belongs to the mail being answered.

Ignoring body separators altogether would lose real mail ends whenever the next mail's start is unknown. I want a precise test instead. I'll generalize `ContentTypeValue` into a field reader that takes a lower-case name with its colon and still joins folds. Then a new `AnswersMail` can take the quoted block's Message-ID and look for it in the mail's own In-Reply-To or References. A mailbox holds the answered mail before the answer, so a match means the mail is quoted, not the next one. A git patch is told apart by its fixed separator date. The trace-line check then has to wait until after the quoted header block, but not beyond it.

Edge cases for `AnswersMail`: the identifier is compared with its angle brackets, so <1.2@x> does not match inside <1.23@x>. A value with no '@', or none at all, gives no match. References folded over two lines still match. A lower-case field name with no space after the colon still counts. Only the header block is read, so an In-Reply-To line after the blank line does not count. A Subject holding the identifier does not count either. The tests in this file pin those rows as a parameterized suite. Separately, the `FindTextEnd` table needs rows for a kept quoted reply, another mail ending the text, a trace line behind the quoted header, and a git patch.